When a DXF export fails because of the template itself, the message names the wrong folder. With a template given by path, as the command-line tool's --template allows, the message points at the output's folder instead of the template's. The template read also has no size bound and no guard against FIFOs or devices, so it could hang or grow without limit. An empty template also goes on to export instead of being refused. Every template failure should say plainly what is wrong, name the template's own folder, and leave the old output untouched.

Right now fill_and_write builds every template message from `folder`, and that parameter is the output's folder. That is only correct when the template sits beside the output. The read goes through storage::read_whole_file with no limit. Its failure text is just read.error.message() in parentheses, so a folder shows up as a bare OS string. A template with no fields passes fill_template as filled and goes on to be written.

My plan is to work out the template's name and folder once from template_file. folder_text of parent_path, falling back to "." when the path has none, so a bare file name still gives a folder. All three template messages will use these. `folder` stays as the output's folder, and I'll add a comment saying so. For the read I'll pass storage::template_file_limit. I'll take the wording from storage::read_failure_reason, which then covers the too-large, not-a-regular-file, folder and cannot-be-read cases in one place rather than repeating that logic here. The caller would otherwise have to know that a FIFO without a writer blocks and /dev/zero never ends.

After a successful fill, I'll treat filled.fields == 0 as a new ExportStatus::template_empty with its own "is empty" message, and return before any write. Anything that switches over ExportStatus probably needs a look to cover the new value. The test should put templates in a separate folder from the output. It should cover a missing file, an empty file, one byte over the limit, a FIFO and a file with a NUL byte. For each it should check the status and the exact message naming the template folder, that the old output is unchanged, and that no stray files are left in the output folder.